When pelix starts on a machine with no display server but SDL2 installed, SDL quietly falls back to its offscreen or dummy video driver. The display "opens" and a window is created, but nothing is ever shown. The user gets no warning. Separately, the messages for a display that fails to open vary between the different failure paths and say "running headless", which is not accurate. What I want: the program should report plainly that no display can be opened, with one consistent message in every case, including builds made without SDL2. A driver that the user explicitly requests through SDL_VIDEODRIVER should still be honoured, so the tests keep working.

Right now Sdl::open fails in three places, each with its own message. The first is when sdlload cannot find the library. The second is when SDL_InitSubSystem returns nonzero. The third is when SDL_CreateWindow or SDL_CreateRenderer comes back null. The wording is "no display ... running headless" or "no display window ... running headless". In the build without PELIX_HAVE_SDL2, mksdl ignores quiet and says nothing at all. So the user gets a different message, or no message, depending on how the program was built.

The bigger gap is that the code misses a case. If SDL initialises video successfully but has chosen the "offscreen" or "dummy" driver because no real display exists, every call succeeds. The window and renderer get created, open returns true, and the program acts as if it had a screen. Nothing catches this, because SDL is not reporting an error.

My fix: after SDL_InitSubSystem succeeds, ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen" or "dummy", treat it as a failure. That means printing the reason when not quiet, calling SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem is not left half up, and returning false. SDL_GetCurrentVideoDriver has to be added to the SDLFNS list so it gets resolved like the other functions. I also need cstring for strcmp and cstdlib for getenv. I am checking after init rather than probing the environment (DISPLAY, WAYLAND_DISPLAY and so on) beforehand, because SDL's driver choice is the real answer and it covers platforms I would otherwise have to list one by one.

There is one exception. The tests probably run with SDL_VIDEODRIVER=dummy on purpose and still expect open to succeed. So when SDL_VIDEODRIVER is set and non-empty, the driver counts as deliberately requested and I accept it. An empty value counts as not set. I am also guarding against a null driver name, because strcmp on null would crash.

For consistency, every failure path will print "pelix: no display can be opened (reason)". The reason is either SDL_GetError, the missing-library note, the fallback-driver note naming the driver, or "built without SDL2" in the stub mksdl. The stub now honours quiet the same way the real backend does, so it needs cstdio. I'm dropping "running headless" from the text. Whether the caller actually continues headless is its own business, and it still needs a look to see whether it prints anything itself or whether anything matches on the old wording.

Tests should pin down several things. Opening with SDL_VIDEODRIVER=dummy still succeeds. With the variable unset, and with no display server so SDL falls back to offscreen or dummy, open returns false and prints the new message naming the driver. Quiet mode prints nothing in either case. The no-SDL build prints the built-without-SDL2 message unless quiet is set. Any existing test or script that greps for "running headless" will need updating.